Large HTML pages are parsed in a single run of the external parser helper, so one big page takes as long as that one run, however many cores are free. We want such a page split into pieces that are parsed separately and at the same time, with their results joined into one tree for the whole page. The joined tree must match what parsing the page whole would give, including source offsets counted from the start of the page. When a piece's result cannot be joined safely, the page should simply be parsed whole as before.

Today this file only reads a wire tree back into memory with DecodeTree. A wire is "CBT1", then a run of nodes, then a trailer whose last eight bytes hold the node count in little-endian order. Each node is a flags byte whose low two bits give its kind, a parent index as a varint, and a string that holds a name or text. An element then carries its attributes, each with a name, a value, a raw size stored as length plus one (zero when absent), the raw bytes and a source offset. A text node carries a begin offset and, only when that offset is not zero, a length. Nodes are numbered from 1, and parent 0 means the document. Nothing here can build one wire out of several, which is what the runner needs once it starts parsing pieces of a page in parallel, presumably through page_pieces.h.

I plan to join at the wire level rather than decode each piece with DecodeTree, merge Tree objects and encode again. One pass over the bytes is enough: each node is read and written straight back out with only its parent index and offsets changed, and no intermediate tree is built. So I'm adding one shared walker, CopyNodes, used for both the document and the pieces. It takes a function that maps parents and a predicate that sees each node's index, kind, name and parent and decides whether to copy it. It also shifts every nonzero offset by a base amount. Zero stays zero because it means "no position". A small NodeCount reads the trailer and also checks the header, failing with Reader::Bad when the header is wrong.

The first piece is parsed as a document, and Start copies its nodes unchanged. While copying, it finds the root as the first element whose parent is 0, and the body as the first element child of that root named "body". A plain append only works if the body is the last element still open. So once the body has been found, any later node whose parent index is below the body's means something sits after it outside it, for example a comment after the closing html tag. In that case Start returns false, and it also returns false if no body is found. A parent index that is not below the node's own index is malformed, and that is failure 5.

Each later piece is parsed as a fragment, and Add handles it. Node 1 is the context element. It must be an element with parent 0, and it is dropped. Its children are re-parented to the body. Any other parent p maps to the current total plus p minus one, because the dropped node shifts everything after it by one. Offsets are shifted by source_offset, so they count from the page's start. Add refuses a piece with a count of zero, and a piece with a second top-level node (parent 0) or a forward parent reference. When the piece fits, the total grows by count minus one, and Finish writes the trailer with that total.

Add may write bytes before it discovers a piece doesn't fit. That is acceptable only because the caller then drops the joiner and parses the page whole, and I need to check that the runner really does this. The header also needs <cstddef> for std::size_t. Node kinds other than element and text carry only their string, so they need no extra handling.

Tests should check that a document plus fragment pieces gives exactly the bytes the helper produces for the whole page, offsets and attribute raw text included, and that nodes() reports the joined count. They should check that Start returns false when there is no body or when content follows the body, and that Add returns false for an empty piece or one with a stray top-level node. Truncated bytes or bytes without the "CBT1" header must raise failure 5.